The reader's field-name handling in the text utilities reaches into the keyed collection's header to borrow its case fold. The reader should own its name folding instead, and fold exactly as the collection compares keys. Otherwise names the reader tells apart could clash as collection keys.

Right now the text utilities include Collection.h only to call FoldKey. They use it in AppendNameKey and LookupKey for non-ASCII names, and in ReportedName to check whether the upper-case spelling folds back to the key. That ties the low-level text code to the collection template. I'll put an inline FoldName (Unicode case folding via toCaseFolded) in Text.h and drop the Collection.h include here and in the other source that only needed it. I'm not simply keeping FoldKey, because the dependency should point the other way.

The catch is that the two folds could drift apart. So the header comment should say they must agree, and a test should pin it down. The test should feed pairs of tricky names through the reader and the collection and check that both treat them as one name or as two alike: ß/ẞ/SS, Kelvin sign, dotted and dotless I, final sigma, long s, DŽ titlecase, Ångström, micro sign, fullwidth letters, combining accents, and a Windows-1252 byte.